When a zoekt search runs past its time-out, the user gets only a generic "zoekt-webserver request failed: no complete answer (read failed or timed out)". That error should say plainly that the query took too long and how to narrow it. A connection that closes mid-answer should still be reported as a request failure.

Today search_zoekt turns every HttpError from the POST into "zoekt-webserver request failed: …". The http layer's answer_of maps httplib::Error::Read to a single description that covers both a slow answer and a dropped connection, so the caller cannot tell them apart. httplib reports a read time-out as a Read error like any other read failure. So I plan to time the exchange and treat a Read error as a time-out only when the elapsed time is at least timeout_seconds. That case gets its own HttpTimeoutError, derived from HttpError so existing handlers still catch it. search_zoekt catches it first and throws ZoektUnavailableError "the query took longer than <timeout> s and was stopped", with hints to narrow the query.

Messages need the time-out written compactly ("0.2", not "0.20000"), hence a small seconds_text helper. The Read description then only has to cover the early-close case. The header comment on search_zoekt needs updating to describe the new message. Tests should pin the exact time-out text for a slow server at 200 ms, and check that it still returns quickly. A server whose content provider aborts immediately should still yield the request-failed message naming POST and the URL.